Splat rendering is slow on llvmpipe. Today each splat's full projection is worked out in the vertex stage, and llvmpipe runs vertex shading on one core even though it runs compute shaders on every core. Large scenes therefore crawl on software GL. Both the single-stage and the multi-stage pipeline should do the per-splat projection once, spread across all cores, so that the vertex stage only has to place the four corners. Output should look the same as before. The storage-block budget must still hold on devices whose compute stage allows fewer blocks than the vertex stage.

At present `RenderPipelines::splatSource` builds each shader from a version line, a `PAGE_COUNT` define, an optional `MULTI_STAGE` define, an optional `SplatCommon.glsl`, and one stage file. Both vertex shaders pull in the common file and do all per-splat work there. On llvmpipe that work runs on one core, and it is repeated for every corner of every splat. I want a compute pass that projects each splat once into a buffer. The vertex stage then only reads that result and places the corners.

The shader sources have to split. `SplatCommon.glsl` becomes three files: `SplatUniforms.glsl`, which both stages need; `SplatData.glsl`, the page and chunk data that only the projection reads; and `ProjectSplats.glsl`. The single-file-plus-flag helper no longer fits, because the compute shader needs three files and the vertex shader needs two. I'm replacing it with a `source` helper that takes an `initializer_list` of file names and defaults `multiStage` to false. That is simpler than adding more boolean flags. `buildProjection` gets its own built flag, and `buildSingleStage` and `buildMultiStage` both call it. Whichever of them runs first compiles the projection, and the second call returns early, so the program is compiled once and shared. The projection program is never built with `MULTI_STAGE`, which probably means its output is the same for both pipelines. I still need to confirm that in the GLSL. The postprocess shaders take no extra files and keep their previous defines.

The projection pass now binds the pages, the chunk table, the sorted indices and the output buffer. So `pageCount_` should come from the smaller of the vertex and compute storage-block limits, minus three instead of two. In `GPUDevice`, `maxVertexStorageBlocks` becomes `maxStorageBlocks`, which stores the minimum of the two limits. `cappedAt` has to keep passing it along. The encoder sizes projected-splat buffers at 32 bytes per splat. It splits them into batches no longer than `maxBufferLength`, so a single binding never exceeds the block size. It returns false if allocation fails or if the projection program is invalid. The constructor's check that every library shader exists has to list the new files.

Edge cases to handle: an empty sorted order gives zero batches, and the draw must tolerate that. A final batch shorter than `batchCapacity` must not be over-read. A capped device with small buffers forces several batches. Reusing buffers across frames needs a barrier between the compute write and the vertex read, and the previous frame's reads must finish before the next write.

Tests should pin down these points. Output matches the earlier rendering in both single-stage and multi-stage modes. A device created with `cappedAt` at a small length produces several projection batches and still renders correctly. The page count follows the minimum of the storage-block limits. Building both pipelines compiles the projection only once.